Today a worker takes a connection as soon as a whole request head has arrived, and then reads the body itself. A client that sends a head quickly and then trickles its body, even a small JSON one, holds a worker for as long as it likes. The same is true of a client that takes an answer slowly. With a fixed pool of workers, a handful of such clients can stall the pages, the overlay and their polls. Small bodies should arrive before a worker is spent on them, and larger bodies must keep up a minimum rate. A body that comes too slowly should be answered with 408 instead of tying up the server.

Today HeadKeepingServer hands a connection to a worker once the request head is complete. From then on the worker reads whatever body follows, so a slow sender holds it. A worker that writes an answer also waits for the client to take it. Idle connections and trickling heads already hold no worker. A trickling body does, and so does an unread answer, and the pool is only 64 workers. I want the gate to wait for the body too, unless it is long, up to max_gate_body_bytes under a body_deadline, much as it does for the head. The server sets that size to kMaxJsonBodyBytes so that JSON posts never reach a worker half-sent. Answers the client leaves unread go back with the connection and the gate sends them, under unsent_deadline.

A body above the gate's size still has to be read by the worker. Moving every body into the gate would buffer arbitrary uploads in memory, so this case stays. For it I enforce a rate instead: min_body_bytes per body_window, or anything at all within the read timeout. If the client falls short, the read fails. The handler then needs to tell this apart from an ordinary read error, so I add a static body_stalled() alongside close_after_answer(). It is per worker thread, like current_request_head(). The HTTP layer checks it after answer() and replaces the answer with 408 "request body came too slowly". It still closes the connection when the body stayed unread. The server keeps its Limits as a const member so that serve() can apply the rate.

Tests should pin several things down. A request with a small body reaches the worker with every byte already pending. A broken head gets exactly one answer and then the connection closes. An answer the client reads late still arrives whole.